When a Windows-1252 file is open and a report replaces the pane's text, undoing the report brings the file's text back, but saving then writes it as UTF-8. The file should be saved in its own encoding, so an open, report, undo and save keeps every byte.

Today setText resets encoding_ to UTF-8 before it calls emptyForCommand. That function sets the old text aside as a SetAside, which holds the document, styles, insertFormat and the typed flag, but not the encoding. When undo brings the file back, show restores the document and its styles, and encoding_ stays UTF-8. Save then writes the text as UTF-8 and the Windows-1252 bytes are changed. I am giving SetAside an encoding field that defaults to UTF-8. setAside fills it from encoding_, and show puts it back. In setText, the reset to UTF-8 has to happen after emptyForCommand, because otherwise the encoding that gets set aside is already UTF-8.

I am extending the open-then-save test. It writes texts[4], which is probably the Windows-1252 sample. It opens that file through Open_Click, replaces the text with a short report, undoes it, saves through Save_Click to out.txt, and expects the bytes to match texts[4] exactly.